When a puzzle import is pointed at a text file that is missing, or at a folder, the error says "cannot read" plus the path and then a reason that may repeat the name. Each case should get one clear line that names the full path: "there is no file …" or "… is a folder, not a file".

Today `ImportPuzzles` wraps whatever `ReadWholeFile` reports as "spinword: cannot read <path>: <reason>". When the open fails, the reason comes from `OpenFailureReason(file, errno, false)`. I still need to check whether that already names the file. When the read fails, the reason is either a bare `FailureReason(errno)` or, for EISDIR, "<filename> is a folder, not a file". That gives a redundant message with two spellings of the same path. A folder passes `open` with O_RDONLY and fails only on `read`, so both branches matter.

I'd rather have `ReadWholeFile` produce a complete reason that names the file, so the caller prints "spinword: <reason>" and nothing more. ENOENT gets "there is no file <path>". EISDIR uses the full path, not just the filename. Other read errors become "<path> could not be read: …". Any other caller of `ReadWholeFile` probably needs a look, since the reason it gets back now contains the path. A test should pin down the exact stderr text for a missing file and for a folder, the `kToolFileFailure` result, and that no SPINWORD.DAT gets created.